The real-time odds page cannot start a run at all. Its choices (race day, data kinds, checked courses, races, payouts) are never turned into an order, so the quick-odds and old-RTD conversion runs have nothing to work from. The page's inputs need to become a usable order.

This header declares how each page's input becomes a run order: the stored, realtime and custom pages have their converters, but the RTD page has none. The run-kind table needs one for kinds 3 and 4. The RTD page alone needs more than its own input. The race day is an index, so the date and the course codes of that day's slots come from the schedule. I pass the schedule by const reference and forward-declare TSchedule instead of including it, so this header stays light. RtdOrder comes from the RTD run header, which I include.

Edge cases: a checked course box whose slot the day does not fill must not add a code, so only boxes that are both checked and shown count. Race numbers come out in ascending order as two-digit text. A test should check that courses are packed from the front, that hidden slots are skipped, and that the date is the chosen day's date.